The render tool collects every interrupt's value in memory and only then builds the whole WAV in a second in-memory buffer before writing it. Memory therefore grows with the length of the render, and a long render can use a great deal of it or fail outright. Rendering should stream: values go to the output file as they are produced, and memory use should not depend on length. Users also need a way to run each interrupt through the emulated timer and interrupt controller, as the program does (`--machine`). The normal path should stay the default and be fast, and both paths must give identical output.

Today `Render` sizes `sound->values` up front to one entry per interrupt. It points the globals `g_next`/`g_end` into that vector and installs `KeepValue` as the sound sink. It then calls `player::RunPlayerInterrupts` once for the whole length and trims the vector to what arrived. `WriteWav` then copies everything into a byte vector of samples and writes header and data in one go. That makes two full-length buffers, and nothing reaches disk until the end. The sink also sets `g_sound->kind` from each value, so the kind is only right if at least one value arrives. Otherwise it stays at the default, Sound Blaster.

I'll make `Render` produce values in fixed chunks of `kChunk` (16384) into a reusable buffer and hand each chunk to a caller-supplied `ValueSink`. The caller needs the timer period before the first value so it can open the WAV with the right rate. `Render` therefore writes `*periodTicks` and then calls a `started` callback, both after loading and table-building have succeeded. If the player fails, the callback never runs and nothing reaches the sink, so no output file is created for a failed call. The kind no longer comes from the values: `Device::Kind()` derives it from the DAC setting and the device word, so the WAV knows its sample width up front.

For the paths, I'll add a `Path` choice. `Direct` asks the player to mix straight into the buffer, which presumably needs `player::RenderDeviceValues` to exist on the player side. That still needs a look. `Handler` keeps today's behaviour. `Machine` calls `pc::RunTimerInterrupts`, so the timer and interrupt controller drive the handler. The two port paths still collect through `KeepValue`, which now just stores a value while there is room. The sink is installed only for those paths, and I count what actually arrived per chunk rather than assuming `n`. `RenderToMemory` wraps `Render` with an appending sink so tests and other callers still get a `Sound`. It is a thin adapter rather than a second copy of the loop.

The WAV side becomes a `WavFile` that writes as values arrive. `Open` writes a zeroed 44-byte header as a placeholder. `Append` converts a chunk into a reused buffer, as raw bytes for Sound Blaster and 8-bit DAC, or as 16-bit `host::PlaybackSample` values otherwise, and tracks the byte count. `Close` writes the RIFF pad byte when the count is odd, seeks back to the start and writes the real header built by `MakeHeader`. The 32-bit size field keeps the same clamp as before, so an over-long file keeps its samples and the header says what fits. Write failures are remembered in `failed_` and reported at `Close`, and the destructor closes quietly. Because the class holds a `FILE*`, `<cstdio>` moves into the header.

For edge cases: with zero interrupts the loop doesn't run, but `started` still fires, so the result is a valid empty WAV. If `Open` fails, `Append` does nothing and the tool reports the open error through `opened`. The tool itself opens the `WavFile` in the `started` callback, appends in the sink, and maps `--machine` to `Path::Machine`, with Direct as the default.

Tests should pin down that Machine, Handler and Direct give identical values and periods for every device kind (sb, speaker, dac, lpt) over enough interrupts to cross chunk boundaries. They should also check that `ParseDevice` accepts and rejects the right strings. The streamed WAV's header fields, rate, sample width, padding and data should match the values rendered to memory.